Entering a remark through the remarks button, or sample text through the cell-sample editor, does not become a single undoable step the way other value-entry paths do. The remark flow also changes several things at once: the cell text, the "qualified" note, the qualified marks and the "name" note. Each of these is written to the document outside the worksheet's undo grouping. Both flows should produce exactly one undo step that restores the cell and its notes together, so users can reliably back out a mistaken remark or sample entry.

Today btnRemarksClick writes the remark with doc.SetCellString, then sets the "qualified" note with CellNoteProps::SetCellNoteValue and calls window->RefreshQualifiedMarks. Much later, after saving the dialog and updating the project table's filter, it sets the "name" note to 评语. actCellSampleExecute likewise writes the editor text straight into the document. None of these go through window->docCell->applySheetIf, which is probably how other entry paths record one labelled undo step. So a remark either is not undoable or is split into pieces, and the late "name" write is separated from the rest.

I plan to wrap each edit in applySheetIf on the target sheet, with a label: 评语 for remarks and 示范内容 for samples. The lambda returns true so the step is committed. For remarks I am moving the "name" note write into the same lambda, so undo restores the text, the qualified flag and the name together, and nothing touches the document after the step closes. The qualified value is computed before the lambda and captured by reference. That is fine because qualified is a local that is still alive. The SetModified call, the settings write, the project table filtering and the Invalidate call stay outside, since they are not document state. I still need to check whether RefreshQualifiedMarks has side effects that belong inside the step; it is kept inside to preserve ordering.

The value-entry test should gain a remark case. It seeds a remarks library with a 不合格 remark, marks cell (1,7) with name=评语, clicks the cell, confirms via the remarks button, and asserts that the text appears and that one undo step covers it.